The range dialogs show no graph picture unless someone installs snapshot hooks. The 3D grid-to-dialog choice also sits in the range module, apart from the graph windows that own it. The dialog should take and release its own picture of the graph-slot window. Each graph window should pick its dialog member and recompute after it.

Today the range module holds ThreeDRangeTemplate, which maps a 3D grid (gridSource, gridKind, varyPco2) to a dialog template, and 0 when nothing fits. It also holds ChangeThreeDRange, which opens that dialog and then resets and recomputes the matching grid. The dialog gets its picture through RangeSnapshotHooks, which do nothing by default, so the preview stays white unless someone installs them. I want the graph windows to own the choice of member, the 3D window by its grid and the 2D window by its profile, and the recompute. So I am moving ThreeDRangeTemplate out of this file along with its declaration and its test. Its mapping has to land on the 3D graph side unchanged, which I still need to check there.

The dialog procedure will call the graph-slot functions directly instead of the hooks. At WM_INITDIALOG it calls RenderGraphToBitmap for 3D members and RenderTwoDGraphBitmap for 2D ones. When the slot holds no live window, which IsWindow checks, it calls DeleteGraphSnapshot instead. At WM_DESTROY it calls DeleteGraphSnapshot. The tests should pin down two things: the snapshot bitmap is still non-null while the dialog is open, even after repaints, and it is null once Cancel ends the dialog. The hook-reset TearDown goes away.